The mail window receives the grid's selection as a comma-joined text of item numbers, the format of the SelectedItems property. The window then splits that text back into numbers before it builds the mail. Because of this round trip, every caller, including the tests, has to write selections such as "1,2", and a malformed string fails quietly instead of being caught by the compiler. The mail window and the code that prepares the mail should take the selected item numbers directly as a list of integers. Behaviour should stay the same: the same pictures are mailed for the same selection.

Right now MailContext::selection and MailChoices::selection are std::string fields that hold the grid's SelectedItems text. prepare_mail splits choices.selection on "," and calls numeric_value on each field to recover the item numbers. Form1::tb_email_Click fills the context from m_tex->model().SelectedItems(). The mail tests follow the same pattern. Their open helper defaults selection to "1,2", and the tests that build a mailform themselves pass literals such as "1,2" and "1,2,3". The text format exists only because the grid's property speaks it. Inside the program it adds parsing that has nothing to do with mail.

I want the grid model to offer selected_items() and select_items() as a std::vector<int32_t>, ascending. SelectedItems() and set_SelectedItems() stay as the text form, built on a shared selected_items_text helper. The grid interface that the window uses then moves to the vector form. The test double keeps the text accessors as plain, non-override methods for the tests that still need them. MailContext::selection and MailChoices::selection become std::vector<int32_t>. prepare_mail loops over the integers directly. It keeps its guard that skips any n that is <= 0 or larger than pictures.size(), because the grid and the picture list can still be out of step. toolbar_state should take the same vector. One alternative is to keep the string and parse it once at the window boundary, but that leaves the format leaking into every caller, so I'd rather change the type all the way through.

In this test file the change is mechanical. open() takes const std::vector<int32_t>& with a default of {1, 2}, and the not-ready test calls open({1, 2}, false). Where a MailContext is aggregate-initialised inline, I write std::vector<int32_t>{1, 2} or {1, 2, 3} explicitly so the element type is clear. One of those lines gets long enough that I wrap m_dialogs onto the next line. Headers that now use int32_t need <cstdint>.

For tests, the mail tests keep checking the same outcomes with the new argument type. The new grid test should pin down the two forms against each other. An empty selection gives "" and a single item gives "7". select_items({2, 5, 10}) reads back as "2,5,10" and as the same vector. set_SelectedItems("3,1") yields {1, 3} in ascending order. Clearing the selection gives an empty text and an empty vector.